A job set to fit a target file size loses that setting when the job list is saved and loaded again: the reloaded job goes back to having no size to fit. The size a job aims for should survive the round trip. Lists written before jobs could have a target size must still load as "no size to fit", and a list with a negative or non-numeric size must be reported as damaged, not silently accepted.

The saved-job record holds the audio track, subtitle mode and subtitle track, but nothing about the job's target size, so that choice is dropped on save. I'll add a 64-bit targetSize to SavedJob, defaulting to 0, copy it from Job::targetSize in SavedJobOf, and put it back in RestoreSavedJob, clamped to at least 0. SaveJobList writes a TargetSize key only when the value is positive. That keeps lists with no target size looking as they did, and an absent key reads as 0, which means no size to fit. LoadJobList takes the key with the same Number helper used for the track fields and treats a non-numeric or negative value as damage. A plain byte count is stored, not the "25M" form the command line takes, so a suffix in the file is also damage rather than something parsed.

In the job-list test I'll extend the existing track round-trip case. It sets targetSize to 25000000 and expects the same value back. The older list with no key should load with targetSize 0. The single bad AudioTrack check becomes a loop over bad lines, adding "TargetSize=-5" and "TargetSize=25M", each expected to load as Damaged. Whether 0 written by hand should also count as damage is worth a thought. I'll accept it as "none", which matches the loader rejecting only values below 0.